Several parts of the archiver each walk the in-directory data of the old directory stream on their own. Viewing, hashing, copying on rewrite and the content comparer's sweep all recompute where the records end, then skip over entries they do not want and check the checksum at the end. The logic is the same each time, and the copies drift apart. The comparer also signals "not equal" and "error" through one return value, and its out-of-memory paths fail silently. The wanted outcome is one shared way to walk in-directory entries, a comparer that reports errors and equality separately, and a note that says why on allocation failure.

Today `comparer_init` works out where the in-directory data starts. It takes `RECORD_COUNT_SIZE` and adds `record_length` of every loaded name, then assigns each in-directory entry a `stream_position`. `sweep_pairs` starts the cursor at `g_run.directory_offset` and loops over every loaded index, skipping the ones not in the directory. For each entry it wants, it calls `cursor_skip` up to that stored position before reading with `cursor_read`. The other callers do the same job their own way. The view pass keeps a `pending` count for unselected bytes. Hashing calls `skip_directory` and then reads in order. The rewrite copy has `open_old_directory_tracked`, which computes the record length with `RECORD_FIXED_SIZE` inline. That makes four hand-written versions of "find the data, step over what you don't need, verify the end".

The cure is a single walk over in-directory entries. Each caller asks it for the next entry index, reads the current entry's bytes if it needs them, and lets the walk pass by anything left unread. The default open reads the shared inflate stream. Rewrite needs a tracked variant so unchanged compressed blocks are still copied. The comparer is different, because it reads through its own `CompareCursor` (`c.sweep`) and not the shared stream. So the walk needs a way to take a caller's source: a read callback, a context, and a scratch buffer for skipping. I'll wrap `cursor_read` in a small `sweep_read` function, and give the walk `c.left` and `c.chunk` as scratch. I could keep the `cursor_skip`-by-position logic in the comparer, but then it would stay the one odd caller, and it would still need its own record-length arithmetic. The start of the data should come from one shared helper; `directory_records_length()` is what I'll use in `comparer_init` for `stream_position`.

There is one subtlety in the sweep. Entries that are neither checked nor kept hit `continue` without being read, and the walk has to step over them when it next reads. Also, the sweep never calls finish. The stream behind the last pending pair is simply left unread. That is fine here, because this pass only compares and does not verify the stream. The comment will say so. Using `c.left` as scratch is safe only because skipping happens inside `indir_read`, before it fills `c.left` again.

`comparer_equal` mixes three results into one int: -1 for error, 0 for different, 1 for equal. I'll change it to return 0 or -1 and write the equality into an out parameter. The early cases must keep their meaning. Different sizes means not equal. The same index, or a zero size, means equal. Both of these return 0 with `*equal` set. `split_group` and `comparer_check_pairs` both need updating to the new signature. The bounds check still returns -1 before `*equal` is set, so callers must not read `*equal` on error. Both callers initialise it to 0 anyway.

The two `std::bad_alloc` handlers, in `comparer_init` and `comparer_check_pairs`, now return `fail_note("out of memory", "", "")`, so the user sees a reason and not a bare failure. I'm assuming `fail_note` returns -1 so the callers' checks still work, but I still need to confirm that. I'll also need the new headers for the walk, load and failure.

Tests should cover several cases. Duplicate detection must give the same groups on archives that mix in-directory and standalone entries, and where unchecked entries sit between checked ones. Comparisons across several sweeps, where the keep budget is exceeded, must still be correct. A damaged byte in in-directory data must still make view, hash and rewrite fail at the checksum. Empty in-directory entries and archives with no in-directory data must work. An allocation failure should report "out of memory".